The main window class carries the logic and state of the left-hand panel's pages directly: the console-command list, the shortcut lists, the notes, the search page, the property/design page and the program list. This makes the class very large, and the pages can only work through it. Each of these pages should become its own component that takes only the program-wide context it needs. The main window should keep just the wiring, with startup loading, saved page indices, messages and design selection behaving as before.

Right now Tmainform builds each left-panel page itself. byggeDosside makes dosFiler and the Dos widgets on a page of funkBog. Byggeprocessen also calls byggeGenvejslister, byggeSoegeside and byggeNotatside. Methods such as loadNotater, hentDosFiler, anvendDesign, soegPaaNettet and the program-box handlers are all members of the main window, so the header needs forward declarations for QCheckBox, QTreeWidget, QPlainTextEdit and others. The Dos page already only uses a small slice of the main window: a Beskeder for messages, actions with enable rules, and the web search. That means it can depend on a Programkontekst instead of on Tmainform. The "Konsol" button can emit a signal, and the main window handles it.

I'll move each page into a class under app/sider: Dosside, Genvejsside, Notatside, Egenskabsside, Programside and Soegeside. In this file the references then go through those objects. setBokse passes the messages to dosside->setBeskeder. anvendIndstillinger and hentVinduesTilstand read and write opt.genvejsBogPage through genvejsside->bog(). Design application becomes egenskabsside->anvendDesign. FormActivate calls notatside->loadNotater and dosside->hentDosFiler.

Action creation moves into Handlingsregler::handlingMedGenvej, so pages can make actions with the same update wiring without going through Tmainform::handling. I choose this over passing the main window around, because Tmainform::handling also registers the action on the window and in its handlinger map, and pages don't need that. soegPaaNettet becomes a free function that takes a Beskeder, so it can be reached from any page.

Two things need care. The page objects must exist before setBokse and anvendIndstillinger run. The genvejsBog currentChanged connection must move to genvejsside->bog(). Tests should confirm that the genvejsBogPage index is saved and restored, that the Dos list and the notes load on first activation only, that messages reach the Dos page after setBokse, and that an unknown design name still changes nothing.